Pressing the paste shortcut in an edit or memo is caught before the control's own key handlers get a say. A form's OnKeyDown or OnKeyPress cannot see or cancel Ctrl+V. Paste should go through the normal key path, still cut to the room left.

Today TEdit and TMemo override WidgetEvent and catch any KeyPress that matches QKeySequence::Paste. They run PasteFromClipboard inside SafeCall and swallow the event. That hook answers the raw event, apparently ahead of the key handling in TWinControl::HandleKeyPress. So a user handler that clears the key to block pasting has no effect, and the paste still happens. The override exists so that paste is trimmed to the room left rather than refused. I want to keep that trimming but move where it is decided.

I'll add a virtual DefaultKey(QKeyEvent*) on TWinControl that returns false by default. HandleKeyPress will call it after the handlers have had the key and before the widget is walked, passing the possibly replaced event. TEdit and TMemo override it to paste and return true. This needs a forward declaration of QKeyEvent in the header.

The SafeCall wrapper probably isn't needed, because HandleKeyPress is likely already guarded, but I should confirm that. Tests should check three things:
- a handler that swallows Ctrl+V prevents the paste;
- an unhandled Ctrl+V into a nearly full TEdit or TMemo inserts only what fits;
- ordinary keys still reach the widget.